When I click a filter-row cell that already holds filter text, the inplace filter editor opens but the caret does not land where I clicked. The press that opens the editor should reach it too, so the caret sits under the pointer and no text is selected.

Clicking a cell in the grid's FilterRow shows the TInplaceFilterEditEh editor. Probably the press is used up by the grid to open the editor and never reaches the line edit. The editor then probably selects all of its text or puts the caret at one end, ignoring where the user clicked. The fix I have in mind is to hand the same press on to the editor once it is visible, with its position mapped into the editor's coordinates, so that QLineEdit places the caret itself. Working out a character index from pixel widths by hand would duplicate what the line edit already does and would break with other fonts or margins.

For the test I fill column 3's filter with "1234567890" and click at column 4. I do not pin an exact index, because that depends on font metrics. I only check that the editor is visible, that nothing is selected, and that cursorPosition is strictly between 2 and 8, so inside the text and at neither end.